Connection routing and connection painting have no shared definition of how a label's text is styled. If they disagree, the box that routing reserves for a label does not match the text that painting draws. Routing also has no documented behaviour for connections whose source or target shape has not been placed. When a route comes out wrong, there is no quick way to look at the routing problem itself. These gaps should be fixed in the routing header.

Today the header only declares route_connections, with Painter forward-declared. It says labels are measured through the painter but does not say with what style. A label box is only right if the measuring font matches the drawing font, so I want a single inline connection_label_style(painter) that both sides call. It builds a TextStyle from the element font, falls back to 12 when element_font_size is not positive, and takes 2 off sizes above 10. It is centred, middle-aligned and wrapping. Because it is inline and reads Painter members, the forward declaration has to become an include of painter.hpp. I also add a CONNECTION_LABEL_MAX_WIDTH of 100 so routing and painting wrap at the same width.

The new router skips ends whose box is empty, and the doc comment should say so. For debugging I expose routing_debug_svg(pools), which draws shape boxes, label boxes, routes and labels. Tests should pin down that an unplaced end gets no route. They should also check that label boxes follow the shared style, for example with the RecordingPainter at size 11. Painting code probably still needs switching to the shared style.